The controller panel tests are longer and slower than they need to be. Related checks sit in separate assertions, a value gets saved only to compare it straight back, and the chart tooltip has its own test that repeats a full simulation run. That tooltip check also cannot tell channels apart: if SV, PV and MV happen to hold the same value at a sample, a reading taken from the wrong channel still passes. I want the suite tightened so that each behaviour reads as one clear expectation and no run is repeated. The tooltip test should catch a swapped channel, and coverage must not drop.

Today the panel tests spell things out step by step. The mode-button loop fetches each lamp as a typed QFrame into a local, then compares its Window colour with a streamed index. The OK test clears SvDisplayLive and MvDisplayLive in two statements. The SV pointer test stores the SV value after release in `released`, only to compare it again after a move with no button held. The cascade check presses on Frame1, checks SV and then releases. The PV bar test compares the fill's bottom with the bar's bottom through a pair of conditional expressions inside EXPECT_NEAR. None of this is wrong, but it hides what each step is checking.

I want each of these written as the one fact it is. The lamp colour can be read straight from `child(...)`, because palette() is on QWidget and the cast adds nothing. The released SV is already known exactly as the rounded value from the drag, so I can compare against that expression instead of keeping a copy. In cascade mode a whole mouseClick on Frame1, done before the existing tuple check on SV, svpTop and txtSV, covers both the drag and the click in a single comparison. For the fill I compare geometry().bottom() of the fill and of the bar within one pixel, skipping it when nothing is filled. Both bottoms come from the same QRect rule, so the comparison means what the old sum did. In the leave-the-field test, SvDisplayLive and the shown text go into one tuple check after the tick. I am fine with the check moving after the tick, because the flag must still be true then for the field to follow the loop.

The bigger cost is the tooltip test. It types MV 40, presses OK, clears the chart and runs the graph time again, only to have a filled record. The run test before it already fills that record while drawing the PV trace, so I fold the tooltip checks onto its end and rename the test to say it covers both. ASSERT_GT(last, 100) stays, so if that run ever gives too short a record the test stops clearly instead of indexing past the end.

The channel gap is the real weakness. At a steady operating point SV, PV and MV can come out equal, and a `reading` built from the wrong index would still match. Before reading I write 10, 11, 12 and 13 into the four channels of sample 100, with DV at 12. A swap between SV, PV and MV then shows up at once, and so does any leak of DV into the text. The probes stay as they are: just after sample 100's time, at time zero, and past the last sample, where the reading must be empty.

I lose the streamed `<< i` on the lamp check. I accept that, though every unlit lamp expects the same kLampOff, so a failure on an unlit lamp no longer shows which one is wrong.

Other test files in the project get the same tightening: paired values in one tuple comparison, and a single templated op filter in place of near-identical helpers. Nothing in the panel code itself needs to change. What the tests must still pin down is each mode's lamp, pacing and enabled fields, the SV clamp, the drag rounding, cascade ignoring both drag and click, the fill reaching the bar's bottom, and the tooltip naming the right channel at the right sample.